The RAII wrappers around XGBoost handles leak when a setup step fails partway through construction. If the matrix is created but the labels cannot be attached, or the booster is created but a parameter is rejected, the exception leaves the native handle allocated, because the wrapper never finishes constructing. We want every handle freed on those failure paths, with the same error messages as before, so repeated failed training attempts do not accumulate native memory.

Matrix and Booster each own one XGBoost handle. The destructors call XGDMatrixFree and XGBoosterFree. The constructors use check() at every step, and check throws LearnerError on a nonzero status. The first call, which creates the handle, is fine to throw on. Any later throw inside the constructor is a problem: the handle already exists, but C++ does not run the destructor of an object whose constructor did not complete. So a failure in XGDMatrixSetFloatInfo, or in any XGBoosterSetParam call in the loop, leaks the handle.

I could turn the handle member into a small owning subobject, such as a unique_ptr with a custom deleter, since fully constructed members are destroyed on a throw. That would reshape both classes, though. Freeing the handle explicitly on the two failing calls is narrower. The ordering matters here. XGBGetLastError reports the last failure, and it could be overwritten by the free call. So I first build the error into a local LearnerError, then free the handle, then throw. To keep the message text the same in both paths, I pull the message construction out into a failure() helper, and check() throws that helper's result. The iostream include looks unused and can go, though that still needs a compile to confirm.

A test should force parameter rejection or a label-size mismatch. It should assert that LearnerError is thrown with the "XGBoost cannot ..." prefix and the library's message, not something from the free call. Ideally a leak checker confirms no handle survives.